The simulator's command-line parsing has become hard to maintain. Every option has its own hand-written branch with its own error wording: some messages quote the bad value, some only say "out of range", and some give no hint of what was expected. Adding an option means copying a branch and inventing yet another message. I want every option to be handled the same way, and every bad or missing value to produce an error of the same form that names the option, says what was expected and quotes what was given. The accepted options and their meanings must stay the same.

Today ParseOptions is one long if/else chain over the argument words. It has two local helpers: value() takes the next word, and count() takes the next word and runs ParseCount on it. Each branch then writes its own error. --series reports that it "must be 1, 2 or 3" without the value. The two port options report "out of range" without the value. --mac and the address options say what they expected but not what they got. The count helper says "not a count: X". None of these messages is wrong, but they are inconsistent, and each new option repeats the same pattern of fetching a value, checking it and writing a message.

I want to describe each option as data instead: its name, whether it takes no value, a required value or an optional one, a short phrase for what a valid value looks like, and a function that applies the value to SimOptions and returns false if the value is not acceptable. The loop then looks up the name, works out whether to consume the next word, calls apply, and builds every rejected-value error from one template: the name, the expected phrase, and the given value in quotes. I considered keeping the chain and only growing the value/count helpers, but each branch would still carry its own message, and that is the real problem. Qt's command-line parser is another option. It does not naturally express --tcp and --udp, which take an endpoint only when the next word is not another option, so a small table is simpler and keeps the behaviour I already have.

Some details need care. -h has to keep meaning --help, so I map it to --help before the lookup. A required value is taken even when it starts with "--", as value() does now; only a required option at the very end of the arguments fails, now with "needs" plus the expected phrase. The optional-value rule stays as it is: the next word is consumed only if it does not start with "--", and with no value, --tcp or --udp is simply switched on. --line-rate keeps the "tty" form. It currently rejects a rate of 0; I will require the rate to be greater than 0, which probably accepts the same inputs, since ParseCount most likely refuses negative numbers, but I should check that. --nak-every still rejects 1, and the comment should explain why. The two port options share a small ParsePort helper that applies the 65535 limit. In the --series entry, storing the number before checking it is harmless, because a false result stops parsing anyway.

Because the lambdas naturally use the short name o for SimOptions, I will rename ParseOptions' parameter to options so the two do not get confused. The final check that requires at least one of --serial, --tcp or --udp stays the same. The table needs the <algorithm>, <functional> and <vector> headers. The table itself is a function-local static, so it is built once on first use.

The "unknown option" message keeps its wording. Some error texts do change, so anything that matches them, such as tests or the usage text, still needs a look.

Tests should cover each option type. They should check that a flag sets its field, that a required value at the end of the arguments reports "needs …", and that --tcp followed directly by --serial leaves the endpoint unset while 127.0.0.1:0 is parsed. Rejections should produce the shared message with the value quoted: --series 4, --nak-every 1, --line-rate 0, --net-port 65536 and a malformed --mac. Tests should also cover -h, an unknown option, and the rule that at least one transport must be chosen.